The JPEG decoder's per-block coefficient reset depends on x86 SSE2 intrinsics, so the decoder cannot build on non-x86 targets such as ARM. The block still needs to be fully zero before the next block is decoded, without giving up the speed of the current approach.

In decodeMcuRow, after each block is transformed, the code clears all 64 coefficients with eight _mm_store_si128 stores of _mm_setzero_si128. That is the only reason the file includes emmintrin.h, and it also assumes `block` is 16-byte aligned. A plain memset would be portable, but the existing comment says the loop was chosen because it is cheaper than calling memset. The decoder already knows `last`, the index in zigzag order of the final coefficient it wrote. So I can zero only the natural-order positions jpeg_zigzag_to_natural[0..last] and drop the include. For sparse blocks this is usually less work than clearing all 64, and it removes the alignment assumption.

This only holds if entropy decoding writes nothing past `last`. I still need to check that in the coefficient decoder, including the DC-only case where last == 0 and the error path where last < 0, which returns before the clear. I also need to confirm that jpeg_zigzag_to_natural is visible from this file. A good test decodes an image that mixes dense blocks with DC-only blocks and compares the output to reference output, so that any coefficient left over from a previous block shows up.